The random-call robustness test must create and keep alive a helper object just to reach its editor hooks, message pumping and leftover-editor check, and every platform has to carry that class. I want these as plain free-standing calls, with the non-Windows stub matching.

Today RandomCallWindows is a class with a pimpl Parent. On Windows, Parent owns a testgui::ParentWindow, and the destructor resets the modal-box report. The stub here only keeps the class compiling: Hooks returns empty EditorHooks, NameBoxesBy and Pump do nothing, and NoEditorLeft returns true. The test builds one instance and calls it through every slice. The object carries no state a caller needs except the frame window, so the class is mostly ceremony.

On Windows I'll make the frame a lazily created function-local static that lives for the rest of the process. The destructor's report reset can go, because the test already calls NameBoxesBy(nullptr) after each run, and that restores FailTheRunningTestForBox. The stub must offer RandomCallEditorHooks, NameBoxesBy, PumpEditorMessages and NoEditorLeft with the same defaults as before: empty hooks, no-ops, true. The header needs matching declarations. The test should still pass unchanged in meaning. NoEditorLeft now checks the one shared frame after each slice, so editors from earlier slices must be gone by then. The destroyedWindow check still gates the vanishing-window figure.